The file list's sort order can only be changed by clicking a column title, so keyboard-only users cannot reorder the list by name, size, time stamp or creation time. Enter on the stream list also does nothing, while a double click there shows the file. I want both reachable from the keyboard, giving the same result as the mouse does.

Today a sectionClicked on the FileListView header calls FileListViewColumnClick with the section index plus one, so column 1 is name. Nothing equivalent exists for the keyboard. I'll add four actions, Act_OrderByName through Act_OrderByCreateTime, with Ctrl+1 to Ctrl+4 shortcuts and no menu item. In ConnectBrowsing I connect each one's triggered signal to FileListViewColumnClick with the column number from 1 to 4, so the mouse and keyboard go through the same path. I insert each into FHandledCommands and enable it. The enabling is probably needed because unhandled commands are otherwise disabled, so this still needs a check.

The file list's event hook already tests for a plain Return or Enter, treating the keypad modifier as none. The stream list needs the same test, so I'll move it into a shared IsPlainEnterKey in the event hook header and use it in both hooks. On the stream list, Enter calls StreamListViewDblClick. Tests should check that Return on a selected stream row shows that file in the file manager, just as a double click does. They should also check that the order actions' captions come from the language section.